When a student picks the pivot by hand, the step explanation still credits the pivot rule, or can only say the pivot "was chosen by hand". It should say who actually chose it, and when the hand choice differs from the rule's, say what the rule would have taken.

The ratio test shows only the quotient constant / entry. Its sign is the opposite of how far the entering variable can grow, which confuses students. Each row should also show that growth and say in words why the row counts or not.

Today StepFacts records the rule and the draw rank, but nothing says whether the user chose the pivot. The random-rule sentence tries to infer it: if the drawn candidate does not match the chosen cell, it says the pivot was chosen by hand. That guess fails whenever the user picks exactly the cell the rule would take. It also says nothing for the non-random rules. So I add two flags to StepFacts. One is for the pivot chosen on this tableau. The other is for the pivot that led here, so the explanation of the previous move can also credit the student. The history has to store a per-pivot byHand flag, and SetNextPivot gains a byHand argument defaulting to false. I have not checked every SetNextPivot caller; probably only the interactive pick should pass true.

RatioLine gains a growth field, the quotient with the other sign, and the comment on why changes to mean an explanation in words of why the row counts or not. The page export must carry both fields. Tests should pin down three cases. First, a hand pick that matches the rule's cell. Second, a hand pick that differs, for random and non-random rules. Third, the first tableau, where no previous pivot exists.